Board pages are unusable on smartphones today. They come out at desktop width with tiny text, form fields that run off the screen, and long words, addresses and wide tables that overflow. Board operators want a setting that fits pages to a phone screen: readable text and fields, nothing wider than the screen, and tables that scroll within themselves. i-mode pages should stay untouched. When a board uses its own header file, the phone layout must still take effect over whatever that file sets.

Right now WritePageHeader writes the CGI header lines, the blank line, and the Shift-JIS META, and nothing more. Each page calls it and then calls WritePageHead. WritePageHead either prints the board's .HED file or opens HTML and BODY with its own colour. I'm adding a WritePhoneHead that writes a viewport META and a small style block. It returns at once unless Output::phone_layout() is set. LoadBoardSettings sets that flag from a new smartphone setting, leaving it off for i-mode. Because the pages have no DOCTYPE, browsers render them in quirks mode, where TD does not inherit the body's font size. So the rules name the cells and form controls directly, and they force shrunken FONT and SMALL back to inherit. Tables become block-level with horizontal overflow. Fields inside cells are capped at 60vw so a row still fits on screen.

Placement matters. When a board has a .HED file, that file may set its own fonts or styles, so the phone block must come after it. WritePageHeader therefore takes a PhoneHeadAt argument that defaults to kHeader. WritePageHead takes over the call: it reads the .HED file first, writes the header with kAfterHeaderFile, prints the file, and then writes the phone head. The separate WritePageHeader calls in the framed page, board page and title list go away so the header isn't written twice. Any other pages that call WritePageHeader still need a check. Tests should pin down four things: nothing is written when the flag is off or imode is 1, the block follows the META by default, the block follows the .HED lines when that file exists, and the header is written exactly once.